The six communication settings (interface type, COM port, baud rate, character address, device address, IP address) are copied field by field between the session and a settings record in more than one place: the main window has its own copy-in and copy-out helpers, and the command-line session repeats the copy-in by hand. If a field is added or renamed, one place can easily be missed. The session should be the single owner of this conversion, so the GUI and the CLI cannot drift apart.

Right now TfTMain has two private helpers. CurrentCommSettings builds a TCommSettings from six Session fields. TakeCommSettings writes those six fields back. LoadDeviceSettings, SaveDeviceSettings and the CommSettings dialog handler all go through them. Separately, the TCliSession constructor copies the same six fields from o.settings into its session by hand. So the mapping between the record and the session exists twice, and the only thing keeping the two copies in step is care.

The mapping is really about the session's own state, so I'm moving it there. The session class gets a CommSettings() getter that returns the six fields as a TCommSettings, and a TakeCommSettings setter. I keep the existing setter name, TakeCommSettings, so its call sites read the same. That means the session header must include the comm settings header. Then TfTMain calls Session.CommSettings() and Session.TakeCommSettings(...), its two private declarations go from the header, and the CLI constructor becomes a single call. Keeping the helpers in TfTMain and having the CLI reuse them is not an option, because the CLI has no main window.

One trap: TfTMain already has a member function called CommSettings() for the dialog, and a CommSettings namespace is used for Load, Save and ClearArpEntry. Qualifying the new getter through Session avoids any clash with those. A test should round-trip a TCommSettings through TakeCommSettings and CommSettings() and check that all six fields survive. It should also check that other session state, such as FirmwareCheck or ProductionMode, is left untouched.